The client app state keeps the connection facts loose on the top level: the session, the account id, the connected flag and the status text. Code that cares only about the link to the server, such as the login layout, has to take the whole app. These facts should sit together as one part of the app state, so that such code can be given just that part. The tests should keep describing the same behaviour against the new shape.

Right now `ClientApp` has `session`, `account_id`, `connected` and `status_text` as separate top-level fields. Tests set them directly, for example when they emplace a session double in `SetUp`, flip `connected` to simulate going offline, or reset `session` to model a lost link while the window still believes it is connected. Helpers like `login_layout` and `logout_dialog` take the whole `ClientApp`, although they probably use only the link and sign-in parts. I am gathering these four fields into a `link` member. Then `login_layout` can take `app.link` and `app.sign_in`, and `logout_dialog` can take just `app.sign_in`. That matches the existing `sign_in`, `window` and `channel_panel` groupings, which is better than leaving the fields flat and only narrowing the signatures.

This pass is a mechanical rename in every test that touches these fields: the central panel, search window and flow, text channel and dialogs, channel list, and the spacing and floating-window fixtures. The behaviour does not change. The search button still hides when offline and the window still comes back. A search refused after `link.session.reset()` still fails at once, and offline reactions and quotes still do nothing, and an offline quote sets `link.status_text`. Production code that reads these fields still needs a full sweep, because any leftover direct access will fail to compile.